When only the lower bound of a Knob's range changes, the dial does not repaint. The knob keeps drawing its indicator at the old position until something else triggers a repaint. Any change of range that moves the dial's position should redraw the widget right away.

Today setRange stores the old maximum and the old value. It clamps currentValue and then emits valueChanged and calls update() only if the maximum or the value changed. When only the minimum changes and the value stays inside the new range, neither of those holds. The dial's angle still depends on where the value sits between minimum and maximum, so the painted position is stale. I'm leaving the signal condition as it is, because the value a listener would receive hasn't changed. Instead I'll split the repaint out from the emit. I'll also save oldMinimum and call update() whenever the minimum, the maximum or the value changed.

Widening the signal condition to include the minimum would be the tempting shortcut. It would fire valueChanged with an unchanged value, which is noise for connected slots. There is one edge case: if max is below min, maximum collapses to min, and that counts as a maximum change only when min differs from the old maximum. A test should set a range, then change only the minimum with the value still in range, and check that a repaint happens while valueChanged is not emitted.